In TPlanningMoteur::EnchainerLigne, the same block appears three times. It runs after each OF is recalculated on a line. When move recording is active and the OF's start date has changed, it records the move and writes a "Déplacement" trace. The three copies differ only in the trace label and the OF they act on. This duplication makes the function harder to read, and it risks the copies drifting apart when someone changes how moves are recorded or traced. I want this handled in one place, with behaviour and trace output left exactly as they are today.

Today EnchainerLigne recalculates OFs along a line in three places. The first is the head OF p, where CalculerOF is called with the production start minus the preparation time. The second is a retassable OF g pushed to the previous end f. The third is any other OF g recalculated at its own start. Each place saves the old start in d0 first. Afterwards it tests FMemo.Enregistrement() and whether DebutOF() differs from d0. If both hold, it calls Enregistrer with the same line code as both the before and after line, then calls EcrireTraceFormat. The format strings are "Déplacement1/2/3 : OF=%s : début %f => %f", with the OF number from Numero(...).constData(), the old start and the new start. Only the label and the OF change between the copies.

I'll pull this into a private member of TPlanningMoteur and declare it in the class next to Enregistrer. It takes the format string, the OF, the line code and the start before recalculation, and it does the guard, the recording and the trace. I pass the whole format string rather than just the number 1/2/3 or a label. That keeps each trace message readable where it is used, keeps the text byte-for-byte identical, and avoids building a format string at run time. A free function would not work well, because FMemo, Enregistrer, Numero and EcrireTraceFormat are all members. It should stay private like Enregistrer, because it is an internal step of the placement engine and not part of the API.

Order and edge cases need care. The new start must be read after CalculerOF, so each call comes right after the recalculation and before f = g->FinOF(), just as now. The guard keeps the short-circuit order: when recording is off, DebutOF() is never compared. That doesn't matter for side effects, but it matches the old code. The comparison stays an exact TDateTime inequality, as before. The early returns in EnchainerLigne (negative line code, n <= 0) come before or around these calls and stay untouched. The bDeplace updates also stay untouched.

As for tests: with recording on, moving an OF on each of the three paths should produce exactly one memo entry with the same before and after line and the old start. It should also produce the same trace line as before. An OF whose start does not change should produce nothing, and with recording off nothing should be recorded or traced. Other places that record moves along a line could probably use the same helper, but I'd check them before changing anything beyond this function.